The detector simulator's faults cover replies that are missing, late, badly checksummed, broken into bytes, surrounded by stray bytes, or refusals. It has no faults where the reply is a well-formed frame with a good CRC whose content does not fit the request. So we cannot check that the master catches these cases: a reply from the wrong address, a write confirmed with a different value, a read whose byte count does not match its data, or a detector that answers every request regardless of address and line rate. Add these as faults selectable by name: wrong-address, wrong-value, wrong-count and answer-all.

Today `DetectorModel::Respond` rejects anything without a good CRC. It stays silent for frames addressed elsewhere or sent at a line rate other than its own. It then applies the silent and exception faults and hands reads and writes to `Read` and `Write`. Those echo the request's address, give a byte count of `2 * count`, and confirm a write with exactly the value they store. Every existing fault either damages the framing or withholds the reply. None of them produces a clean frame that lies. The fault table `kFaults` maps each fault to its name, with echo last, and that table is where the new names have to go so `ParseFault` accepts them.

I want each lie to be deterministic so tests can state exact bytes. I could flip bytes after the checksum, but that only reproduces the bad-CRC fault. The whole point is that the CRC check passes and only a content check catches the lie.

For wrong-address I reply from a fixed other address, 0x77. A detector that itself sits at 0x77 would then reply from its own address, so in that case I flip the lowest bit and use 0x76. I put this in a free `OtherAddress` function and a private `ReplyAddress` helper. I compute the reply address after the address and baud filters and after the silent check. Everything downstream, including refusals through `Refuse`, then carries it. A wrong-address detector at address 1 must still ignore requests sent to 0x77, because the lie is in the reply, not in what it listens to.

Answer-all bypasses both the address filter and the baud filter and replies normally from its own address. Wrong-value confirms a write of v as v+1, does not set `response.write`, and gets a note saying the write was not carried out. Validation runs first, so refusals and reads behave exactly as under none. Wrong-count multiplies the byte count by `kWrongCountFactor`, which is 4, and leaves the data unchanged. The count is a single byte. No read of the map is longer than five registers, so the largest wrong count is 40 and cannot overflow. I note that in a comment. The CRC is then probably computed over the frame as usual, so the frame stays good.

Alongside the model I need the enum entries with short comments, the constants `kOtherAddress` and `kWrongCountFactor` in the header, and the `ReplyAddress` and `OtherAddress` declarations. The table size grows from 9 to 13. The bus tests that loop over every detector-side fault should include the four new ones. Some bus tests also declare `DetectorBus` without const, which probably needs a look at how `Respond` is declared there.

Tests should pin down the exact wrong-address read of the voltage from 0x77 with a good CRC. They should check that a request to 0x77 gets silence, that the refusal comes back as 0x77 0x83, and that a detector at 0x77 replies as 0x76. For wrong-value, a write of sensitivity 3 should come back as 4 with the register still at 2. Reads and refusals should match none. For wrong-count, the byte count should be 8 per register with the frame length unchanged and the CRC good. Finally, the write should still be carried out under wrong-address, wrong-count and answer-all, but not under wrong-value.